When several servers share one database, each learns what the others committed from the notification payloads, so it relies on what the sender chose to put there. When a change is too long to fit, the listener gets only a short form and has to force a full resync. Instead, a server should learn about another server's transactions from the audit entries those transactions actually committed. Those entries should reach the network thread in commit order, with the same bounded hand-off and the same "may have missed some" signal as today.

Today the listener thread LISTENs on "latchwork" and parses each payload into a ChangeNotice. It skips notices this server sent itself and queues the rest, up to kMostWaiting, for the network thread. Once the queue is full, further notices are counted in dropped_ and missed is set. PostgresStore::heard then rebuilds a Request and a Decision from each notice's op, change, source, reason, verdict and timestamps. If a notice is not complete, meaning the short form used when the change was too long to tell, heard can only issue a resync. So the decisions other servers report are built from a message payload, and they degrade to a resync exactly when the change is large.

I want the notice to carry only its sender and its transaction number. The listener will then read the committed audit entries of those transactions over its own connection. This still happens on the listener thread, where blocking costs the network thread nothing. What crosses over becomes AuditEntry rather than ChangeNotice, so Deliver, hand_over and waiting_ all change type. The header comment needs updating to say that what is handed over is only ever what the store committed. Reading on the listener's own connection is better than asking the network thread or the console's read thread to do it. The listener already owns a connection and a thread that may block, and its reconnect logic already turns any gap into missed.

Bounds need care. In one wake-up I collect the transaction numbers from the pending notifications, keeping at most kMostTransactions of them and setting missed for the rest. Then I sort and deduplicate them. I then ask a new read in pg_reads for up to kMostWaiting + 1 entries of those transactions in seq order. The extra one tells me whether the result was cut short; if it was, I trim back to kMostWaiting and set missed. If the read fails and the connection is no longer usable, I return. The outer loop reconnects, and the next successful LISTEN hands over an empty batch with missed set. If the read fails but the connection is still fine, I hand over nothing with missed. If every transaction was beyond the limit, I still hand over nothing with missed, so a resync is never lost. hand_over now loops over the entries, dropping any that exceed kMostWaiting and marking missed, and the post-one-drain logic stays as it is.

On the store side, heard takes entries and turns each one into a request, a state change and a source. That conversion has to be checked: an entry that does not map to a change should simply be skipped. The short-form resync disappears, and a resync remains only when missed is set. The notice side probably also has to shrink to sender plus transaction, and notify only from transactions that left entries. That still needs a look in pg_change_notice.

Tests should pin down the following. A commit by another server reaches the network thread as its committed entries, in seq order. The server's own notices are ignored. Duplicate notices for one transaction yield its entries once. A change too large for the old payload now arrives intact, without a resync. More than kMostTransactions transactions, or more than kMostWaiting entries, results in a delivery marked missed. A lost listener connection results in missed after it is restored.